Once the user moves the groove panel's tempo slider, playback without a host transport keeps that tempo for every groove. There is no way back to each groove's own written tempo, and the panel does not say which tempo is in use. Users want a way back to the written tempo and a label that shows which one applies.

At present the panel's header declares paint, resized, visibilityChanged and refresh, and nothing that handles mouse input. The tempo slider only calls setOwnTempo on the groove player. The label reads either "Host tempo" or "Tempo (BPM)", so nothing tells a user-set tempo apart from the groove's own. I want a double-click on the slider to call followWrittenTempo. I will declare a mouseDoubleClick override in the panel. The panel listens to the slider's mouse events and removes itself as a listener in the destructor. This avoids subclassing the slider or adding a separate reset button. The handler acts only when the event's component is the slider and the slider is enabled. With a host transport the slider is disabled, so the host's tempo still wins.

The label gets a third state, "Groove tempo", chosen from ownTempoIsSet. The slider's change callback must now call showState so the label follows the value. I will also update the file's top comment. A test should cover both directions. Typing a tempo should make ownTempoIsSet true and show "Tempo (BPM)". A double-click should make it false and show "Groove tempo".